The dry-run preview and the real run can disagree about whether a directory move can happen. The preview decides that "mv" is available when anything named mv on PATH passes an execute-permission check, even a directory, while the real run lets the C library find and start mv on its own. The preview should report exactly what the run will do, and the run should start the same mv that the preview checked. Splitting a path into its directory and last name should also behave the same everywhere.

In this file, `mv_on_path` walks PATH, treating an empty entry as "." and falling back to "/bin:/usr/bin" when PATH is unset. It calls `access(..., X_OK)` on each candidate, so a searchable directory called mv counts as found. The real `move_directory` calls `posix_spawnp` with the bare name "mv", so the two sides make separate decisions. I want a single shared lookup that accepts only an executable regular file and returns its path. Then the real run can `posix_spawn` that exact path, and the preview can ask the same question through `find_on_path("mv")`. A second local walk of PATH inside the preview would only drift again.

`split` in this file and several other places each take a path apart with their own `rfind`/`strrchr` code. Some of those other places appear to subtract `path` from a `strrchr` result without checking for null, which probably goes wrong on a name with no slash. I'll move that logic into shared `directory_part` and `last_name` helpers. These give "." when there is no slash and "/" for "/name". `split` becomes two assignments. The inline "./" prefixing of the move target becomes `path_from_root`, which leaves "./", "../" and "/" paths as they are.

The test should pin down these cases: a plain name, a nested relative path, "/etc", "../outside", and a trailing slash, which yields an empty last name. For each one it should check the directory, the name and the from-root form. The helpers return views into the caller's string or into literals, so callers that keep the result must copy it into a std::string, as `split` does.